The command-line tool's default JPEG quality is 10, so anyone who leaves out the quality option gets badly degraded page images. The default should be a sensible everyday quality, 85, and the help text should state that same value.

Right now the "quality" option in main is declared with a default value of "10", and its help text also says "(default: 10)". A quality of 10 on a 1–100 scale produces heavily blocky pages. Anyone running the tool without -q gets poor output and has no reason to expect that. The engine is probably getting smarter about when it uses JPEG at all: alongside this, compression mode 2 sends bilevel pictures, pictures of at most 256 colours, and pictures whose lossless form is smaller to lossless encoding. So the JPEG quality now matters mostly for photos, and there a low default is at its worst.

The fix is to change the default from 10 to 85, in the value and in the help string together, so they cannot drift apart. I am keeping the "1-100" value name and the range wording. An explicit -q still overrides the default exactly as before. A test should check that running without -q passes 85 to the encoder, and that the --help text reports 85.